The startup test checks that the program does not pull in the charts, print-support or sodium libraries, or the charts module. It crams all four checks into one compound assertion. When it fails, the message does not say which name matched. Each forbidden name should be reported on its own.

Right now the test loops over the loaded libraries in `knihovny`. For each one it makes a single `EXPECT_FALSE` over an OR of four `contains` calls, for "Charts", "PrintSupport", "sodium" and "zebrovka-grafy". If one matches, the output shows only the library path and a boolean expression that came out true. It does not say which of the four names caused the hit. The multi-line OR is also awkward to read and to extend.

I'll put the four names into an inner loop over a brace-initialized list of `const char*`. Each name gets its own `EXPECT_FALSE(k.contains(QLatin1String(jmeno)))`. The names are plain ASCII, so `QLatin1String` works as well as the `QStringLiteral` calls it replaces. Each assertion still streams the library path. A failure now happens per name, so a path that matches two names gives two failures. The check itself is the same: no library containing any of these names may be loaded. The `Widgets` check before it and the module lookup after it stay as they are.